vozodaz-cli's messages are hard-coded in English and put values in by string concatenation. A user with a Russian locale gets English errors, such as the one for a drive number that does not exist, while the job's own texts are written in Russian. The tool should speak the user's language. In a Russian locale the errors and job texts should come out in Russian. In English, the C locale or any other locale they should come out in English. The chosen language should follow the usual locale variables, so that the command-line tool reads the same way the rest of the program does.

Today Run builds most failure texts by gluing English fragments around values. An example is "there is no drive " + number + " (" + count + " found; see --list-drives)". These strings never pass through Translate, so nothing can render them in Russian. Because the values are spliced in at fixed places, a translation could not reorder them either. The IntroJob texts have the opposite problem: they are written in Russian, so an English user would see Russian unless something maps them. Translate with its SetTranslator hook already exists, and MessageLanguage already reads LC_ALL, then LC_MESSAGES, then LANG.

I will wrap each CLI message in Translate("vozodaz-cli", …). Values go in as %1…%9 placeholders, filled by a new FormatText that does a single pass. That way a translator can move %2 before %1, and a literal '%' or an argument that itself contains "%1" is not expanded again. A placeholder with no matching argument stays as written. The CLI also needs a way to pick its language from the locale and install a translator for it. The test calls that step SetCliLanguage; how it is set up at startup still needs checking against main.

The tests should pin three things. First, run the real binary with LANG set to en_US.UTF-8, to C, and to ru_RU.UTF-8, with LC_ALL and LC_MESSAGES unset. Ask for drive 7 against a one-track image and check for exit status 1 and the right stderr sentence in each case. Restore LANG afterwards. Second, in-process: with the language set to "en", "Ожидание" in the IntroJob context becomes "Waiting" and CLI strings are unchanged. With "ru", the CLI string "cannot create the folder %1" is translated and the Russian job text is kept. Reset the translator at the end. Third, a separate unit test covers FormatText's edge cases and the restore-previous behaviour of the hook.